When a save target is a file that new output gets appended to, such as a log, picking an existing file still brings up the chooser's "replace existing file?" question. That is misleading, because nothing gets replaced. Saves that append should skip that question. Ordinary saves should still ask.

FileRequest currently carries a title, filter, defaultSuffix and initialPath. SaveFileName is documented to have the chooser itself ask before an existing file is replaced. That is right for writes that overwrite. It is wrong for a caller that opens the chosen file to append: the user is warned about a loss that does not happen and may back out of a valid choice. Callers have no way to say which kind of save they mean, so the chooser assumes the worst every time.

I'll add a plain bool, appends, to FileRequest, defaulting to false, so every existing call keeps its current behaviour. I'll update the SaveFileName comment to spell out the exception. A bool on the request fits better than a separate interface method, because the request already describes the rest of the dialog. The concrete implementations still need a look: the Qt one should probably pass the don't-confirm-overwrite option when appends is set. Any test fakes should record the flag. Append-mode callers, probably log writers, must set it. A test should confirm that an appending save reaches the implementation with the flag set, and that a default request still asks before replacing.